When the thread layer shuts down in an orderly way, any warning or fatal record that a worker queued just before it finished gets thrown away with the queues, so the problem is never shown. We want shutdown to show these late reports. A fatal one should end the program with exit code 1. A warning should be shown and the shutdown should carry on to its clean end.

Today THREAD_shutdown joins the workers and clears the worker lists. It then tears down the queues and drains warn_exce and quit_exce by deleting every record, without showing any of them. A worker whose last act is an alert leaves its record sitting there, so it is lost silently. The fix is to call THREAD_check_exception(1) right after the workers are joined. At that point no layer worker can add anything more, and the threads_inited flag is still set, so the check shows each record the normal way. A fatal record exits with code 1, and warnings are shown before the "Clean exit from threads." message is logged. Records that threads outside the layer's workers queue after that check are still dropped with the queues, and I want a comment that says so.

While I am here, THREAD_cleanup takes a UTL_scoped_lock, checks done, releases, raises the alert, and then locks again to read result. That is two lock passes, with clumsy release calls on both branches. I want to copy done and result in a single critical section and raise the non-returning alert after unlocking. That way the alert never runs while call->lock is held. The tests should be death tests. One checks that a t_exit alert raised from a worker just before shutdown ends the run with code 1 and the expected message. The other checks that a t_alert warning is shown, that the exit is clean with warn_exce cleared, and that the warning appears in the log before the clean-exit line.